Parsing plain decimal floats below one, such as 0.000123456 or 0.5, spends noticeable time turning the fraction digits into the significand. The current routine walks the digits eight, then four, then one at a time, and the loop lengths change from one number to the next. That is costly when many short fractions are parsed. I want these values parsed faster, with results that stay exactly the same for every digit count from zero to nineteen. Numbers that have an integer part must not get slower.

Today plain_significand takes the below_one case by calling digits_value on the whole fraction, from frac_begin to frac_end, leading zeros included; the comment says the zeros add nothing. digits_value runs an eight-byte SWAR loop, an optional four-byte step and a byte tail. The trip counts vary with each number's length, which probably costs branch mispredictions on mixed input. I want the digits after the zeros, from frac_begin + p.zeros, to come from a single 16-byte SSE2 load that ends at the last digit. Bytes before the first digit are masked to zero by comparing a lane index with 15 minus the count. Then multiply-adds fold pairs, fours and eights, giving two eight-digit halves. The packs never saturate, since a pair is at most 99 and four digits at most 9,999. For 17 to 19 digits, the first one to three go through a short scalar head scaled by 10^16. The load reads backward from end, so it is valid only when at least 16 bytes of the text lie before end. That is why the helper takes input and falls back to digits_value otherwise, and also without SSE2.

digits_value moves to the shared header, since both need it there, and is marked TC_NOINLINE because the float paths were tuned around its being out of line. I keep the case with an integer part on the two digits_value calls: taking its fraction the new way measured 2 to 3% slower on canada and member floats.

The test must cover zero to 19 digits, all nines and all zeros, and zero to 20 arbitrary bytes before them. It must use exact-size buffers so any load that reaches before the text or past the digits shows up. Both routines are checked against a digit-by-digit reference.